The widget tests each carry their own private copies of small helpers. One runs SQL against the route database file at config/log.mdb. Another flattens a QTreeWidget into "a|b|c|d" rows. A third finds a free port. The same helpers are copied, nearly word for word, across several test files. The testkit names are also confusing: the QtTest folder holder and the GoogleTest fixture have unrelated names, and the log capture type says nothing about what it captures. The tests should share one copy of each helper and use names that say what each thing is. Test behaviour must stay exactly the same.

Today the config dialog test defines its own `Exec(const char*)`. It opens config/log.mdb read-write with sqlite3_open_v2, runs the statement, checks both calls with QCOMPARE, and closes the handle. The config flow test has an almost identical `Exec(const std::string&)` and its own `FreePort()`, which opens a testkit Listener and returns its port. The dialog test also has a local `ListRows`, which joins columns 0–3 of each top-level item with '|'. These are the same helpers written several times, so a fix to one copy will not reach the others.

I plan to move each helper into the testkit under a name that says what it acts on. `ExecOnRouteFile` runs SQL on the route database file. It should accept both `const char*` and `std::string`, because the dialog test passes literals and the flow test builds a statement with `std::to_string(a.Port())`. A `std::string` parameter covers both. `TreeRows` replaces `ListRows`. `FreePort` moves into the testkit next to the loopback listener it relies on. I'm keeping the free-function form rather than adding a fixture method, because these are QtTest classes with no shared base. A free helper is the simplest thing each test can call.

One edge case is how QCOMPARE behaves outside a test slot. QCOMPARE returns from the enclosing function on failure, and that only works in a void function, which the shared helper will still be. The failure is still recorded against the running test, so a bad statement still fails the test that issued it. It no longer aborts the slot at that point, though; it continues from the next line, which is the same as the local copies did. The path "config/log.mdb" stays relative, so the helper depends on the current directory being the temp folder. That is the case in every caller, because each `init` creates the folder holder before calling `CreateRouteDatabase(".")`. `TreeRows` must keep the same format: four columns, in insertion order, even when trailing columns are empty. The close-box test expects strings like "Hotel|||" and "Work VPN|smtp.work.example|587|", so any trimming would break it.

The renames go along with this. `TWorkingFolder` becomes `TempFolderScope`, which says what it is: a scoped temporary working directory for QtTest tests. The GoogleTest base `InTempFolder` becomes `TempFolderFixture`, and its comment points QtTest users to the scope class. `TLogCapture` becomes `ProgramLogCapture` in a renamed header. Every test that includes these headers has to be updated: help/about, main window state, tips, startup, login window and the config dialog. The `using` declarations need the same change. The login test imports `TLogCapture` by name, and the tips and startup tests write `testkit::TLogCapture` in place.

After moving the helpers, I'll drop the `<sqlite3.h>` include from the flow test, since it no longer calls sqlite itself. The dialog test's local `Exec` goes as well. The build files probably need the new testkit sources and headers registered, and the test targets need to link them. That still needs a look.

No new behaviour is meant to come from this. The proof is that the existing suites pass unchanged. The failing-lookup case is a good check for `ExecOnRouteFile`: it drops the table, creates a new table and a view over it, and inserts rows into the new table, so the new helper runs several statements in a row. The close-box case checks that `TreeRows` still returns the same four-column strings.